Today genexact can only read its two operation tables from files named after n and m, as in n-optablea.txt and m-optableb.txt. Users want to point it at any two table files on the command line instead. The results and shard files should then be named after those files, not after sizes that were never given.

Right now OpenRunFiles always parses n and m from the first two parameters and builds the input names from the typed text plus "-optablea.txt" and "-optableb.txt". The result file name, the shard file names and the factor names all come from run.n and run.m. None of that works when the user hands over two arbitrary paths, because there is no n or m to read. So RunContext needs to carry the paths, plus a short label for each, set before OpenRunFiles runs. I keep this optional rather than filling n and m with placeholders. That way every consumer can branch on whether named tables are present, and no fake sizes leak into the file names.

The labels have to be short and limited to plain characters, since they go into the result and shard file names. The raw paths are kept only for opening the files and for echoing the command head. Option parsing must reject --tables when n and m are also given. It must also reject --tables when a file name is empty. Tests should check the generated file names and the message when n is missing.